Pawn scoring does more work per pawn than it needs to. For every pawn it reads the rank bits of the neighbouring files and of its own file from the side's per-file arrays and combines them again, even though these values depend only on the file, not on the pawn. Pawn evaluation is called very often, so this repeated work costs search speed. The per-file neighbour and same-file information should be worked out once per colour, and each pawn should only look it up. Scores must stay exactly the same as they are today.

Today `scorePawn` builds three values from `side.ownRanks` and `side.enemyRanks`, both indexed with `file + 1`, so probably padded with an empty slot on each end. `pawnAhead` ORs both colours on the pawn's own file and masks the result with the ranks ahead. `ownNeighbours` and `enemyNeighbours` OR the entries at `file` and `file + 2`, which are the files on either side. These depend only on the file, yet they are recomputed for every pawn. `ColourFrame` already caches per-file data, namely `counters`, which `scoreColour` fills once per colour. That is the natural place for these values too.

I want three new per-file byte arrays in the frame, indexed a..h without padding. The own-side neighbours, the enemy-side neighbours, and both colours on the same file. `scoreColour` already holds `own` and `enemy` as 64-bit words. It builds `ownIndex` and `enemyIndex` as byte arrays with `memcpy`, `enemyIndex` from `enemyParts` rather than from `enemy`, so I take it that each byte of `own` and `enemy` is one file's rank bits, and I should confirm that. If so, all eight neighbour bytes come from one step: shift the word left by 8 and right by 8 and OR the results. That moves every file's byte onto both neighbours. OR-ing `own | enemy` gives the same-file value. Each result goes into its array with one `memcpy`, which is cheaper than six lookups per pawn.

Edge cases. On the a- and h-files the shift pushes bits out of the word rather than wrapping them, so the missing outer neighbour reads as zero. That should match the padding slots, which are probably always empty. The `memcpy` from a `u64` into a `u8[8]` ties byte order to file order, which holds on little-endian targets. The code already relies on this for `ownIndex`, so it adds no new assumption, though I should check that `own` is packed in the same order as that existing use. The aggregate initialiser of `ColourFrame` in `scoreColour` needs three more empty `{}` entries placed right after `counters`, in field order. Otherwise `castlingFiles(...)` and the later values would shift into the wrong fields. I should also look for any other place that builds a `ColourFrame`.

To test, the evaluation must come out bit-for-bit identical on a set of positions. These should include pawns on the a- and h-files, doubled pawns, and pawns with only enemy neighbours. A check that compares the new per-file arrays against the old `side.ownRanks` and `side.enemyRanks` expressions for all eight files would pin down both the edge handling and the byte order.